When OSC traffic arrives in a heavy burst while the window's event loop is busy (painting, for example), datagrams get lost. The socket's default receive buffer holds only a few milliseconds of heavy traffic, so messages are dropped before they ever reach the log. A burst of thousands of messages sent while the app is busy should all be received and logged, and a fault test should guard this.

Right now, when toggleConnection binds m_udpSocket, it connects readyRead to onReadyRead and leaves the socket at the system's default receive buffer size. Datagrams that arrive while the GUI thread is busy can only wait in that kernel buffer. Once the buffer is full, the kernel silently discards the rest, and onReadyRead never sees them. The fix belongs at bind time: I request a larger buffer, 4 MiB, through setSocketOption with ReceiveBufferSizeSocketOption. Trying to read faster in onReadyRead can't help here, because the loop isn't running at all during the busy period. The system may grant less than I ask for, and Linux caps the request at net.core.rmem_max. So the request is best effort, and I note that next to the constant.

For the test, I add burstWhileBusyIsKept to tst_Faults. It binds a window, then has a Peer send 5000 int messages to "/burst" back-to-back before anything gets processed, so they all pile up in the buffer. Then it requires peer.drain() to succeed, with a message giving logged versus sent. It also checks that the last Rx entry is the final message, index 4999, with the peer's line prefix. Because rmem_max can cap the buffer, the test reads /proc/sys/net/core/rmem_max and skips if the value is below 4 MiB. If the file can't be opened, as on non-Linux systems, the test runs anyway.